The licence notice in the About window sits lower than the layout was designed for, since its box was made taller to fit a fourth line for installed copies. It should sit back where the three-line design centred it, while still having room for four lines.

The About window builds `licenceLabel` at y 136 with a 252×60 box and word wrap on. That height leaves room for the fourth line that appears when an installed copy's notice gives the file's whole path. I believe the extra height was added below the designed position. A QLabel centres its text vertically by default, so growing the box downward also moves the text's centre down, and the notice now sits lower than intended. That includes the shorter notice, which probably still fits in three lines.

One option is to top-align the label. That would shift the three-line case upward and change the designed look. Another is to go back to the shorter box, but then the fourth line has no room. Instead I keep the 60 height and move the top up from 136 to 132, which puts the centre at 162. The comment should explain why the box is taller and why it starts there. A test should pin `licenceLabel`'s geometry to 16, 132, 252, 60. It should also check that a long installed path still fits within the box without clipping into `disclaimerLabel`, whose position still needs a look.